Today a recording keeps every sample from start to stop. When someone is waiting for a rare event, such as an alarm or a temperature crossing, the file fills with hours of flat data around a few seconds that matter. Users want to record only around such an event: a stretch of time before it, everything while it lasts, and a stretch after it clears. Each capture should be labelled in the file, and there should be an option to stop after the first event. Users also want to drop their own labelled markers on the recording, edit them, and have them saved with the file.

At the moment the session's sampling path hands every sample directly to m_samples.appendWithin with m_limit. When that call reports the store is full, the session queues end(End::LimitReached). Nothing in this path can drop samples or remember that an event happened. The header carries unit, interval and emissivity, but it has no markers, and load() brings no markers in either. I need a place between the sample and the store where the decision to keep or drop is made, and I need the recording to carry markers.

My plan is to put a private keepSample helper in front of the store. With no capture it behaves exactly as the code does now. With a capture it pushes the sample into a TriggeredCapture<Held>, which holds pre-trigger samples in a buffer and releases them through a callback. The trigger judges the object temperature in Celsius together with an alarm flag. I keep that flag in m_alarm, under m_lock, and update it from Instrument::alarmChanged and on attach. Durations still count from the first sample taken, so several captures stay on one time axis. That is simpler than starting a new file for each event. When a capture opens, the session adds a marker named after the trigger. addMarker runs on the owner thread, where the journal is driven, so I queue it from the sampling thread rather than calling it there. When the gate reports finished, which happens in "once" mode, the session ends with End::Stopped. The trigger is stored for the next start(), which clears the header markers and rebuilds the capture.

Some edge cases need care. Releasing a pre-buffer can push several samples at once, and any one of them can fill the store, so kept has to combine the results of every append. A sample taken during a connection gap is NaN and goes through the Celsius conversion as it is, so the trigger must not treat NaN as a crossing. That still needs a look in the trigger code. Markers set with setMarkers replace what is held, but rows the journal has already written stay as they are.

Other code changes with this. The widget needs a marker layer, a button, and an M shortcut. The command-line logger gets its own capture. Tests should check that pre, hold and post samples are kept and nothing outside them, that one marker appears per capture opening, that the limit is still respected when a pre-buffer is flushed, that "once" mode stops with Stopped, and that markers survive a save and a load.